The seasoning profile logic is still filed under the season window code, yet the cycle test and the fuzz checks depend on it as well. That shared, widget-free logic should live in a core layer that every feature can use without reaching into another feature's namespace.

Right now CycleTest uses kTickMs to set its timer interval and secondsFrom to parse the entered number of seconds. Neither is qualified, so both are found through the zov::season namespace, where season_profile.h keeps them alongside Profile, StepText, the entry lists and the CSV loading and saving. A test feature depending on the seasoning feature's namespace is the wrong direction. I'm moving the header to core/season_profile.h and its contents into zov::core. I qualify each use as core:: instead of adding using-declarations, so every place that crosses the boundary stays visible.

Everywhere else has to follow. SeasoningWindow needs core::kSteps, core::Profile, core::StepText, core::defaultProfile and the entry functions. The fuzz target's namespace alias should point at zov::core. The build lists probably need the moved source too. Behaviour should not change: the same tick interval, and the same -32768 to 32767 range for seconds. The CSV round-trip fuzz check already covers loading and saving, and I'll still look for any other code in zov::season that relied on the unqualified names.